Resetting the program state relies on a hand-kept list of every scalar and array variable, separate from where those variables are declared. When someone adds a variable and forgets that list, it keeps stale values across resets. The reset should always cover exactly the declared state.

Right now reset_program_state walks a brace list of pointers to the Single variables, from Z through n, and sets each to Single{}. It then clears key and loops over a second list holding px, py, ptDir, side, sideCopy and sideDir. Those two lists repeat the declarations in program_state.h. Nothing ties them together, so a new variable that is declared but not listed simply never gets reset. The header probably has, or needs, X-macro lists WINDING_PROGRAM_SINGLES and WINDING_PROGRAM_ARRAYS that drive the declarations. The reset should expand those same lists, assigning Single{} to each single and calling clear() on each array. key stays a separate clear() because it is not one of those arrays.

I still need to check that the header really declares the globals from these macros, and that the macro lists hold the same names the old brace lists did. A test should set every single and fill every array, call the reset, and check that all of them come back to their defaults and that key is empty.